inflate_end can hang. A damaged stream, or a truncated one whose source keeps supplying filler bytes, may decode forever, and the drain loop has no limit. It should stop once the output passes the expected size, since the wrong-size result is already known. Separately, a source that supplies only one of peek and consume should be handled as plain byte-at-a-time input.

Today inflate_end keeps calling inflate_read in 16-byte chunks for as long as each call returns 16. A stream with no end block, whose source returns bytes that decode as literals (for example 0xFF, which reads as fixed literal 255), never returns less than 16, so the drain spins forever. Checking s.output_total against s.expected_size is enough to stop it. Once output_total is past expected_size, the size check after the loop fails whatever comes next, so more draining cannot change the result. I would rather use that condition than a fixed cap on iterations, because it is tied to the real answer. The existing "drained to the wrong size" expectation then stops at 66 output bytes instead of 100.

In inflate_begin, a source that sets peek without consume, or consume without peek, is not a valid view. I clear both so the code falls back to next_byte. Tests should cover three things. First, an endless fixed-literal stream fed 0xFF filler, where inflate_end must return -1 with error 38 in every mode. Second, randomly bit-flipped streams, which must decode the same in the view modes as in byte mode. Third, the updated drain count.